Two tests in the caption step test file are laid out differently from how the project's formatter would lay them out. In PermanentCaptionsChangeWithEverySecondOfDatecode the expected-captions vector has one caption per line, and in AtEachDayANewDayReArmsTheCaption the run(...) call sits on a single long line. Reformat both to the formatter's output, without changing what either test checks, so that later formatting runs stay clean.

This is only a formatting fix. In PermanentCaptionsChangeWithEverySecondOfDatecode, the expected vector of Caption entries has one brace-initialised element per line, aligned under the first element. The formatter probably wants the braced list broken right after the opening brace, with all four elements packed onto one continuation line, so I rewrite it that way. In AtEachDayANewDayReArmsTheCaption, the declaration of out with its three-segment run(...) call is one long line. The formatter probably wants a break after the equals sign and the call on an indented line below. I match that exactly instead of picking my own wrapping, such as one segment per line, because any layout other than the formatter's output would just be rewritten on the next run.

The values stay exactly as they are: the frame numbers 0, 25, 50, 75, 100 and 125, the date and time strings, the at(...) timestamps and the 50 and 75 frame counts. So the test behaviour cannot change, and the tests need no new assertions. I still need to check whether other files in the project have the same formatting drift, and run the tests once to confirm they compile and pass unchanged.